In the watch window the user cannot resize a column by dragging its border on the top row. Changing the widths should work the way it does in a classic grid. While the user drags, only a line showing where the border will go should move. The width should change once, when the mouse is released. The window should then fit its first four columns, and it should stay inside the document area. A border dragged left past the start of its column should leave that column at zero width, never a negative one. Resizing the window at every mouse move would flicker and be costly.

At present TKyGrid passes mouse presses and moves straight to QTableView. It only fires OnMouseDown and OnHover, and it has no release override. Nothing in the grid detects a column border. The watch window sizes column 3 in resizeEvent from the other three widths plus a hard-coded 24. Its width never follows the columns. So there is no sizing to hook into, and the chrome estimate is only a guess.

I'll put the sizing inside the grid behind a switch that is off by default, so other users of TKyGrid keep their current behaviour. ColumnBorderAt accepts only points on row 0 within a small grip of a column's right edge. It scans the columns in order and returns the first match. For a zero-width column that shares an edge with the column before it, the earlier, visible column wins. On press over a border I record the column and the border x, repaint, and return without calling QTableView, so the drag does not start a selection. On move I clamp x to at least the column's start and repaint. paintEvent draws a dotted line at that x over the viewport. On release I call setColumnWidth once. The clamp means the width is at least zero, never negative. I set the split cursor over a border only when sizing is on. Release fires a new OnMouseUp hook after any sizing. The window uses that hook, and not per-move resizes, to refit itself once.

On the window side, a new chromeWidth replaces the 24 in resizeEvent, so the refit and the resize rule agree. fitToColumns sums columns 0 through 3 plus the chrome. It resizes the QMdiSubWindow frame when there is one, or else the form itself. If the frame now runs past the area's right edge, it moves the frame left, but not past x = 0. I also clamp the vertical scroll value to the watch count so the top row never lies below the last watch. This runs after rows change and whenever the scroll value changes.

Tests should check several things. ColumnBorderAt finds column 0 on row 0 and returns -1 one row down. Widths and window width stay put during the moves. After release the column is 40 pixels wider and the window equals the four columns plus chrome. A drag far left gives width 0. Column 3 clamps between its base width and 200 as the window resizes.